When a connected thermometer is lost while the Communication Settings dialog is open, cancelling the dialog leaves the window not trying to reconnect. The user has to reopen the dialog and accept it to get attempts going again. Cancelling should start looking for that unit again at once, using the settings it was found with.

Today OnCommunicationSettings stops the connect timer and opens the dialog. Polls go on beneath it, and a unit lost meanwhile is not sought until the dialog ends. On cancel, CancelCommsSettings returns if a unit is still connected. Otherwise it treats every case the same: it closes the link and leaves the attempts stopped until settings are accepted. That fits a window that had no unit when the dialog opened. It is wrong for one whose unit dropped while the dialog was up, because that unit was only waiting for the dialog to end. The fix is to note m_connected when the dialog opens and pass it to CancelCommsSettings.

If the unit was connected at open and is gone at cancel, I set m_connecting and call OnConnectTimer directly rather than just restarting kConnect. Restarting the timer would wait a whole period for no reason. The IsRunning check keeps me from doubling up if the timer is somehow already going. The existing path for "never connected" stays as it is. The test should pin that after cancel IsConnecting is true, kConnect is not running (the attempt started now, not on the next tick), and the bar reads "Connecting". The test's leading comment needs the new wording too.